The trading screen gets slow with many session orders. Every frame copies and sorts every order just to draw the orders table or find the selected order's symbol. Drawing a frame with thousands of orders should stay cheap. The visible order and selection must not change.

Right now `sorted_orders` copies every `Order` out of the `SessionOrders` map into a vector. It then runs `std::stable_sort` on those copies, newest `order_time_key` first. `render_orders` and `update_active_symbol` call it on each frame. An `Order` carries several optional strings and a legs vector, so copying thousands of them per frame is the main cost. The selection lookup only needs one instrument from that list.

I'll add a sort that works on pointers into the map and returns `const Order*`, valid until the map changes. The per-frame callers can use it directly. `sorted_orders` keeps its signature and becomes a copy over the pointer result, so both give the same order. Sorting pointers with `stable_sort` keeps ties in map iteration order, as before. The callers move to dereferencing the pointers. `realized_pnl_by_order` probably needs a look, since it will now get a vector of pointers.

Tests should check that both functions return the same order, including ties on equal or empty time keys. A benchmark with 100 to 10,000 orders should show the frame cost.